When loading a catalog fails partway with an exception, such as running out of memory, the error escapes opening the catalog. The progress loader may never finish, and whatever was read could later be saved over the original file. A failed load should keep the partial data on screen, refuse to write the file, and report failure.

Today OpenCatalog calls Load directly and keeps its result in a const bool. Anything Load throws, like std::bad_alloc from a big file, leaves OpenCatalog before the backup step and before SelectStoredFilter. The caller's loader never reaches its end. Worse, the view may hold a half-built catalog that a later SaveIfModified writes back, wiping the good file. I'll catch everything around Load, leave loaded false, and set readOnly. The rest of OpenCatalog then runs as usual: the backup is skipped because loaded is false, and the stored filter is still selected.

I prefer read-only over clearing the partial data. The user can still look at what was read, and the existing readOnly guard already stops saves. The header comment should say a throwing load leaves the view read-only and returns false.

The test should make TestView's Load throw, then check four things: OpenCatalog returns false, readOnly is set, no backup exists, and a forced save leaves the file unchanged.